The incoming-orders dialog and the order store it relies on both reach for the global database connection on their own. The store also takes the warehouse as a bare account-number string, which the dialog trims itself from the current account's store id. Because of this the store functions cannot be pointed at another connection, and the warehouse identity is handled loosely in several places. I want the store to work on whatever connection its caller hands it and to take the acting warehouse as a proper member rather than a string. The dialog, the simulation driver and the tests should then pass both explicitly.

Today IncomingOrders builds warehouse_ by running AccountNumber over CurrentAccount.storeid and stores the result as a string. It then calls ReadPharmacyOrders, UnpreparedLines, PreparePharmacy, SetExecutedMark and ReadPharmacyContact without saying where the data lives. Inside the store, even the Unprepared and Prepared SQL fragments call DbConnection() to get the dialect. That hidden dependency ties every caller to the global gateway and leaves each one to derive the warehouse number itself. The simulation driver, for example, passes options.account.

The order store is moving to take a Gateway (or Dialect) parameter and an ActingMember for the warehouse. Its readers also return a StoreResult instead of a bool. On the dialog side I can initialise warehouse_ from ActingAccount(), which probably means the member type changes in the header too. I then pass DbConnection() into each store call that now needs a gateway: ReadPharmacyOrders, UnpreparedLines, PreparePharmacy, SetExecutedMark and ReadPharmacyContact. BatchLines only builds a filter with a fixed condition, so it needs no gateway, just the member.

I could have kept the dialog's AccountNumber helper and wrapped its string into a member by hand. Using ActingAccount() puts the derivation in one place, and the driver uses the same source. AccountNumber is still needed for the pharmacy numbers read out of grid cells in toggleExecutedMark and showContact, so it stays. Passing DbConnection() explicitly at the call sites is a little more verbose. It keeps the store testable against any gateway and leaves the decision about which connection to use at the UI edge. In the dialog, conditions like `if (PreparePharmacy(...))` should keep working, as long as the result type tests true on success the way the old bool did. The driver uses .has_value() explicitly, so I should check that an empty result still means failure.

The tests need a small helper that builds members holding only a number, such as kThisWarehouse and kThatWarehouse, and they pass DbConnection() everywhere. They should still pin down that new orders and batches in preparation are filtered to this warehouse, and that another warehouse sees only its own lines. Preparing should stamp only this warehouse's new lines, including a line that arrives after the list was shown. The dialect-based unprepared and prepared length checks should behave as before.